The singing voice plugin ignores the mod wheel, so a player cannot add vibrato to a held note. The pitch wheel is fixed at two semitones and cannot be retuned from the keyboard or the host. The mod wheel should give a vibrato of adjustable depth at a natural rate. The standard bend-range message should let the wheel reach up to two octaves. Both are ordinary expressive controls that singers' parts need.

Today SpeechVoice::setBend clamps to ±12 semitones. The controller maps the wheel to a fixed ±2 and throws away CC 1, 6, 100 and 101 as unused. The per-frame step in renderFrame is the bend ratio times the glide times the loop rate, with nothing that oscillates over time. I'll add a setVibrato(cents) to SpeechVoice, clamped to 0–100, plus a phase at a fixed 5.5 Hz. It feeds a per-frame factor into the step, so vibrato rides on top of bend and glide alike. Calling pow every frame is wasteful, so I'll use a second-order expansion of exp(x). At 100 cents that stays within about 0.1 cent. At zero depth it returns exactly 1.

The controller has to remember the wheel position and the range, so that a later RPN 0 data entry rescales a bend already held. It also tracks the selected RPN from CC 101/100, starting unselected. Reset-all-controllers clears the stored wheel too. The bend clamp widens to 24. A test should check vibrato depth, rate and centring, and that a full wheel at range 12 gives an octave.